The astrological report does not read like natural European Portuguese. Name lists come out as "Sol ,Lua " with a stray blank and comma, and "Esclarecedor: Lua, Saturno" keeps the singular label for two bodies. Names are clipped ("Parte Fortuna", "Meio Céu"), "casa" is lower-case in retrograde headings, and signs use the Brazilian "Câncer" and "Virgo". A pronoun after a nasal verb ending also loses its n ("mudam-a"). The report should read correctly for a Portuguese reader. The stored sign names should still be available through an option for readers who prefer them.

Today the test helper `Escreve` builds a temporary `Relatorio` and calls `AutoInterpretacao` straight away. There is no way to give it synthesis options, so any new option that changes the wording cannot be tested. I'll keep an `OpcoesSintese m_opcoes` in the fixture, build the report as a named object, call `setSintese(m_opcoes)`, and then write. The default options must leave the current tests working, so the new flag defaults to false.

The wrong text comes from how headings and lists are put together. Body names are joined with " ," and each one gets a trailing blank, which gives "influenciada por Sol ,Lua ". The clarifier line uses a fixed singular label. Titles use the stored short names ("Parte Fortuna"), and the retrograde heading writes "casa" in lower case. I'll add reader-facing helpers. `ListaNomes` produces "a, b e c". `NomeLeitor` gives the prose form of a body's name. The clarifier label becomes plural when there is more than one body. With these, "Esclarecedores: Lua e Saturno", "Casa III em Gémeos influenciada por Mercúrio e Vénus" and "Parte da Fortuna em Peixes" are what the tests should expect. The "Ver acima" cross-references quote earlier headings, so they will pick up "Parte da Fortuna" as well. The Dever part's heading should read "Casa X, o Meio do Céu".

For sign names I could rewrite the stored texts, but the option is meant to keep the stored names, so I won't. I'll translate at the last step instead. `Leitor` runs inside `SubTitulo` and `Paragrafo` and applies `SignosDePortugal` unless `signosTradicionais` is set. The replacement has to match whole words only. "Libras" and "Virgoso" must stay as they are, while "Libra, Virgo e Câncer" becomes "Balança, Virgem e Caranguejo". I'll test the helper directly on such a mixed string. I'll also add a full-report test that marks Mars retrograde, turns the option on, and expects "Marte na Casa IV em Câncer". The test then switches the option and the retrograde flag back off, so the fixture stays clean for the tests that follow. Without the option, the retrograde rows expect "Virgem" and "Caranguejo".

The pronoun fix belongs in the expansion of `|2`. When the character before the hyphen closes a nasal verb ending (-m, -ão, -õe), the pronoun takes an n: "mudam-na", "Dão-no", "põe-no". After any other ending it stays bare: "vê-o". The name placeholder `|1` is never changed, even when the name itself is "o". A row with "chamam-|1" and name "o" pins this down, since a careless rule keyed on what follows the hyphen would turn it into "chamam-no". I'll cover a female pronoun in one row and a male one in another so both "na" and "no" are exercised.

Joining text parts can leave doubled blanks where the chart drops a segment. I'll make `Relatorio::GetTexto` collapse runs of blanks into one and trim the result, so headings and paragraphs have no trailing blank. That is probably why the old expected titles carried a trailing space, and the new ones drop it.

The tests to pin down are these. The clarifier line is plural and joined with "e". House titles have no stray comma or trailing blank. Retrograde headings use "Casa" with the Portuguese sign names. The full names "Parte da Fortuna" and "Meio do Céu" appear both in headings and in the "Ver acima" lines. The traditional-signs option leaves stored names untouched. Sign replacement matches whole words only. The nasal-pronoun rule applies to `|2` and never to the name.